The controls screen shows a pad column whenever a pad is plugged in. That column names pad buttons generically and hard-codes "Stick, D-pad" for movement. It also sits beside the keyboard keys even when the player is using the keyboard. Players with a PlayStation or other pad see labels that do not match what is printed on their controller.

The screen should describe whichever device the player used last, in the terms of that kind of pad. On a pad, it should also say how to aim and which buttons choose and go back in menus. It should update as soon as the player switches device or swaps to a different pad.

Right now ControlsScreen::update reads gamepad.isConnected() and rebuilds the bound-keys panel only when that flag flips or the panel was never built. buildBoundKeysPanel always writes a "Your keys" column built from KeyNames::nameOf(settings.key(...)). When a pad is connected it adds a third "Pad" column at kPadColumn. That column comes from a local padText helper, which returns "Stick, D-pad" for the four movement actions and Gamepad::buttonName(settings.padButton(action)) for the rest, with ", RT" appended for SHOOT. The trouble is that "connected" is the wrong signal. A keyboard player with a pad plugged in gets a pad column they do not need. The button names also ignore the pad's family, so a PlayStation pad is labelled as if it were some other pad.

Elsewhere the project is gaining an ActionLabel::of(action) that names an action for the device in current use, and the in-game pause line is moving to it too. So I want this screen to stop doing its own key-or-button lookup and ask ActionLabel for each action. That also lets me drop the include of KeyNames and the padText helper. The alternative is to keep padText and teach it about pad families. That would copy logic ActionLabel already owns, and the pause line and this screen could then disagree.

The refresh condition changes with it. Instead of a bool, padShown becomes an optional pad family. It holds pad.family() when pad.wasUsedLast() is true and nullopt otherwise. I compare it with the stored value and rebuild only when it differs or the panel was never built. This handles two cases: switching from keyboard to pad, and swapping an Xbox-style pad for a PlayStation one while the screen is open. Since the optional still converts to a bool, the existing check that builds the panel when padShown is set or the keys are not default keeps working. That check still uses settings.keysAreDefault(), which I leave alone.

The panel becomes two columns of labels, not three. The header reads "Your pad" or "Your keys". The trailing rows differ by device. The keyboard keeps "Shoot at the pointer / Left click" and "Fullscreen / F11". The pad gets "Aim / Right stick" and "Menus: choose, back", with the labels of ACCEPT and BACK from ActionLabel. I name the label widget "pad" when a pad is shown and "keys" otherwise, so tests can tell which view is up. kPadColumn has nothing left to do and goes away.

One edge case: ActionLabel has to answer for ACCEPT and BACK even though they are not in kActionTexts. I need to check that it handles those names. Another is that the header of the old pad column stayed "Pad" whatever was plugged in. Now the whole text depends on the family, so the comparison must include the family, not just whether a pad was last used.

The pad play tests are being rewritten around virtual pads of several kinds, with a padColumn() helper reading the "pad" label. A test should pin down the following. After a PlayStation pad is used, the controls screen shows a "pad" label whose text uses that family's button names and includes the right stick and the menu accept and back labels. After the keyboard is used again, the label is back to "keys" with Left click and F11. Swapping to a pad of another family rebuilds the text without leaving the screen.